Live preview re-renders slowly while a user spins a setting such as depth. Every request builds a fresh engine, so its pictures' memory is freshly allocated and faulted in each time. Renders should reuse that memory across requests, so that interactive preview stays responsive.

Today RenderOne constructs a local TEngine for each non-blend request, points it at a per-request TPreviewHost, sets Params and Random, and renders. When the engine goes out of scope its picture buffers are freed, and the next request allocates and touches new pages. The fix is to keep one engine as a member of TLivePreview. It is used only from the worker thread, so it needs no locking, and RenderOne takes a reference to it. The benchmark should also keep one engine outside its loop, so that it measures the same reuse.

Reusing the engine brings stale state with it. The host is a stack object that lives for this request only, so engine.Host must not keep pointing at it afterwards. I'll clear it on every exit path, including early returns and exceptions, with a scope guard; a unique_ptr with a deleter that nulls Host does this. CancelRequested may still be set from a cancelled earlier render, so I reset it at the start. Params and Random are already assigned per request. Any other per-render fields in TEngine still need a look to be sure nothing else leaks between requests. A test should render twice in a row, the first one cancelled, and check that the second render completes correctly.